When a project uses a fixed transparent colour and the game runs at 16-bit depth, transparency breaks. The fixed colour replaces the key pixel value that normally comes from the palette bitmap. At 16 bits the key should still come from the palette bitmap, and the project's fixed colour should decide which 24-bit colour in loaded bitmaps turns transparent.

Today PaletteAndTransparentColour calls DDSetTransmit with the project's cKeyRed/Green/Blue whenever bFixedKeyColor is set. Otherwise it reads the key from SurfaceDefs[0]'s palette bitmap. At 16 bits the transmit value is the key pixel, so the fixed colour overrides the pixel taken from the palette bitmap. That override is probably what loses transparency. Nothing currently tells the 16-bit bitmap loader which 24-bit colour should become that key. I want to keep the palette-derived transmit at 16 bits and add a separate 24-bit source colour. I considered reusing rgbTransmit, but that would mix two meanings in one field, so the new colour goes into rgbKey16 on both lpDTCon and DDCtx.

I'll declare DDSetKeyColor16 in this header. It does nothing unless DDBpp is 16, and the header comment says so. Startup keeps the old fixed path for other depths. At 16 bits it loads the palette bitmap's key and then sets the fixed colour. The loaders that read rgbKey16 still need a look. A test should cover a 16-bit run with a fixed colour, checking both that the key pixel comes from the palette bitmap and that the fixed 24-bit colour turns transparent. It should also check that at 8 or 32 bits the behaviour is the same as before.